When the servers answer our hello, each answer carries the address and port they saw us come from. Nothing turns those answers into a NAT type, and no record is kept of our own outside addresses. We want the NAT type worked out from these answers. One answer should leave it unknown. The same mapping seen twice should give one type. A moved port or a second address should give another type, and that should stick. We also want a short, bounded, newest-first list of our own outside addresses, each marked when its port moved. Peers and later connection steps depend on this.

The handler tests already drive the state through fed messages. For example, a MSG_DIAG_HELLO_R_OTHER answer sets gMyNatType to 1 and sets gbUDPBlocked. The plain MSG_HELLO1_R answer carries an address block with the IP and port the server observed. I still need to check what the handler does with that block today. What I want is for successive MSG_HELLO1_R answers to build up knowledge: the set of outside addresses we have been seen with, and from that a NAT type written into gMyNatType.

I'll keep this knowledge in its own small unit, declared in a header of its own, and the handler will feed each observed address into it. I could have put a few more globals beside gMyNatType in the library state. A separate unit is better because it gets a clear reset for tests and a copy-out accessor into a fixed array of entries. That lets callers and tests read the list without holding any lock and without knowing how it is stored. Each entry holds the IP and port in network order plus a flags word, where bit 0 means that address's port moved.

The classification rules are as follows. A single answer proves nothing, so the type stays 0 and the list holds that one address with no flag. A second answer with the identical mapping gives type 2. A second answer from the same IP with a different port gives type 3. In that case the existing entry is updated in place rather than added again: it now carries the new port and has bit 0 set, so the list still has one entry. Once type 3 is reached it must not fall back when a later answer repeats the new mapping, because a NAT that has moved a port once is not to be trusted as stable. A different IP also gives type 3, and the new address goes in front, since the list is newest first.

The list is bounded. When a new address arrives and the list is full, the oldest entry drops out. I expect the capacity to be eight, but the test should read it from the header's constant rather than assume the number. Zero IPs mark unused slots, which the accessor leaves as zero.

Beyond wiring the MSG_HELLO1_R handling into the new unit, I need a helper that writes an address block the same way the servers do, so tests can build real answers. The reset must clear both the address list and whatever state drives the type. gMyNatType itself stays a separate global, and each test case sets it back to 0 alongside the reset.

The test will be table-driven with a SCOPED_TRACE per case. The cases are: one answer, the same mapping twice, a moved port, a moved port followed by a repeat, and a second IP. Each case checks the type and the exact list, in order, with flags. A final part feeds nine distinct IPs and checks that the newest sits at index 0 and the second-oldest at the last slot. That shows the first one was evicted.